The page's feed poll gets slow whenever the project's event store has changed since the last poll. The reused answer only helps when the store is untouched. After any change, even a single new event, the poll parses, validates and prints every retained event again. On a busy project that happens on nearly every poll. A changed store should cost a poll only the events that are new to it, and the answer must still match a full read exactly. That includes late or rewritten rows, deleted rows, row numbers taken by other events, a cleared history, and a damaged row.

Today `monitor_feed_text` keeps one remembered answer: the file, its `StoreKey`, a `valid_until` and the composed `PrintedRows`. `recall` hands that answer back only when the file and key match and nothing has expired. Any mismatch returns nullptr, and the poll falls back to `Store::events`. That function selects only `body`, so the poll has no way to tell which stored rows it has already parsed. Every record then goes through `Event::from_record`, `validate`, composition and quoting again.

My plan is to make the store expose its rows in the order `events` reads them, with each row's number beside its record text. I'll do that with a visitor, `each_retained`, and rewrite `events` on top of it so the two cannot drift. The feed side then keeps a per-row table, keyed by row number, of the printed event, the quoted summary and `received_ms`. It also keeps the exact record text. I can't key rows by row number alone: a number can be reused after the newest row is deleted or the history is cleared, and a row can be rewritten in place. So reuse requires the number and the record to both match. Keying by record text alone would collapse duplicate bodies and still cost a hash of every body, so the pair it is. `recall` should return the rows for the same file even when the key differs or the key is missing. A file that can't produce a key still gets row reuse, just not whole-answer reuse. Any row that isn't reused is parsed and validated exactly as `events` does it, so a damaged row fails the poll with the same generic error.

I'll add a `rows_printed` counter to `FeedReuse` and print it in the benchmark.

The test needs to pin down how many rows each kind of change parses, and that every answer equals a full read. A new event parses 1 row, and so does a late event older than the rest. Deleting a middle row parses 0. An in-place rewrite parses 1. The newest row deleted and its number reused parses 1. A cleared history followed by two new events parses 2. Finally, damaging a remembered row in place must make the poll fail with `text::GENERIC`, rather than silently reusing the old print.